Extraction today can only keep points by position. The pipeline takes an index, an output path and a geometry, and every point inside the geometry is written. Users want to narrow an extraction by point attributes as well, for example classification or return number. Those attributes are known only once a tile's point format is read. If a selected tile's format cannot answer the filter, the extraction should stop with a clear error that names the tile. It should not quietly skip that tile or write a partial result as though it had succeeded. The filter should be optional, and leaving it out should behave exactly as extraction does now.

Today the tile sequence feeding the streaming pipeline opens each tile in turn. When opening fails it logs a warning and records the tile as skipped. Otherwise it keeps the reader, hands the first tile's header to the output, and builds the tile plan from the reader and the geometry alone. `stream_tiles` then returns points read plus the skipped list in `StreamTotals`. Nothing in this path knows about attributes, so a filter accepted by the pipeline's new constructor argument would never reach the per-chunk step.

The plan is the one place that decides what a tile needs decoded, so it is where the filter belongs. The new `plan_tile` overload compiles the `AttributeFilter` against the tile's record format and returns a `Result<TilePlan>`, passing the tile name so an error can say which file it concerns. The sequence therefore has to thread the filter through: the constructor and `stream_tiles` take a `const AttributeFilter&`, and the sequence stores a reference. That is fine, because the pipeline owns the filter for the whole run.

What to do when compilation fails is the real decision. I could treat it like an open failure, warn and add the tile to the skipped list, since that mechanism already exists. But a tile that opens fine and is simply missing the attribute the user asked about is not damaged data. Skipping it would produce output that silently ignores part of the requested area. So I keep the first error in a `failure_` member and have `next()` return null from then on, which drains the pipeline without handing out more work. I also check `failure_` right after `open` returns, so a failing tile is never treated as an empty one. The failure goes back in `StreamTotals`, and `ExtractionPipeline::execute` returns it before looking at cancellation.

Order inside `open` matters. I plan before committing the reader. If planning fails, I reset `current_` and return without emplacing the reader or calling `take_first_tile_header`, so a failure on tile 0 never touches the output header. On success the plan is moved into `current_`, and chunk counting and read announcements go on as before. Tiles that came before the failure have already been handed out by then, and that output is abandoned because `execute` returns an error. Whether the partial output file is cleaned up still needs a look in the output stream code. With an empty filter the overload returns the position-only plan unchanged, so existing behaviour holds.

Other parts move with this. The chunk reader now takes the plan and a filter and decodes the layers `layers_to_test` names. The pipeline gains an optional filter with an accessor. The Python bindings gain a filter type. Keeping `failure()` public but the member private keeps the class's shape; I reopen a public section just for the accessor.

Tests should cover several cases. An empty filter must give the same output as before. A filter that every tile supports must keep only matching points across several tiles. A filter that the second tile's format cannot answer must make `execute` fail with a message naming that tile, with no further tiles opened. The same failure on the first tile must not leave its header taken. A tile that fails to open must still only be skipped, as before.